Screen readers handle the sheet grid poorly. A cell holding a single-letter attendance mark such as "T" is read out as a bare letter. Rows are announced by number, even when the row numbers are hidden behind a heading row, so a teacher cannot tell which student a row belongs to. The grid should let a page supply spoken wording for each cell, so that "T" is read as "Tardy". It should also name each row by its frozen leading columns, such as the student's name, so the sheet can be used without sight.

Today cellData answers display, font, colour and tooltip roles but returns nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. A screen reader therefore falls back to the display text, which is a lone letter in the attendance grid. headerData has two paths. If the sheet has fixed rows, it answers horizontal sections from row 1. Otherwise it falls through to the grid's own headings. Vertical sections therefore come back as row numbers unless the sheet gives the row a heading, and the row numbers mean nothing to a listener.

I'll follow the pattern of the tooltip provider. The model gets an optional speech callback that returns a spoken text and a description, and cellData sends both accessible roles to it. An empty string turns into an invalid QVariant, so Qt keeps reading the shown text. The model itself should not know what "T" means; that belongs to the attendance page. For rows, I'll build a name by joining the trimmed, non-empty texts of columns 1 through the smaller of fixedCols and maxCol. Those frozen columns are what identify a student.

The vertical header answers with this name for AccessibleTextRole. It also answers for DisplayRole when fixedRows is above zero, on the assumption that the row numbers are hidden in that case. A row with its own rowHeading keeps it. So does a section past maxRow, and so does a row whose name comes out empty; each of these falls back to the default. The editor's accessible name in the view probably reads these headings, and the view and header need a look to make sure the DisplayRole change is acceptable there.

Tests should pin down several things:
- a speech provider's text comes back for each role;
- an empty provider result yields an invalid variant;
- row names join the frozen columns and skip blank ones;
- a rowHeading still wins over the built name;
- a sheet without fixed columns keeps its row numbers.